On frames whose pixel values are not in raw counts, such as data normalized to a small range, the refinement's photon-noise allowance comes out at the wrong size. Bright star cores are then cast out and gain and blur drift toward a flat frame. The allowance should behave the same whatever the data's units.

In the sparse branch of Refine, the noise limit's signal-dependent term n1 is the background variance divided by the background level, so that variance grows in proportion to the signal from zero. That level, levelA, is floored at 1.0 to avoid dividing by zero. A floor of one count assumes raw integer counts. When the data are scaled so the background sits well below 1, the floor replaces the true level and n1 comes out far too small. The limit is then set by faint pixels, which is the failure the comment describes. I want a floor in the data's own units, so I take the background as no lower than one noise deviation. The divisor becomes the larger of levelA and noise. I compare as double because noise is double and levelA is float. I also extend the comment to state the assumption.

One edge case still needs a look. If noise is zero and levelA is zero or negative, the division becomes 0/0 or uses a non-positive divisor, which the old floor of 1.0 prevented. I should check whether noise can reach zero here. A test should scale one frame pair by a constant factor, for example from counts to a 0–1 range. It should then confirm that bright cores stay within the limit and that the refined gain and blur match the unscaled run.